When a photo appears twice in a row (the same view shot again), the coarse registration pass should place the second shot exactly on its photo. Today it can't: the exact overlap sits on the near edge of the search window, which the search never considers, so the second shot lands a sliver away where the overlap has no feature to tell, or a façade's window period off. At quarter size this misplaced helens5's second shot and helens6 was lost too. Second shots should land on their photo whenever the features prove it. A featureless sky must not be pulled onto that edge.

Today WitnessCoarseOffset runs after the coarse search, when the features do not prove the offset it found. It looks along the pair's direction at the best offsets of the window before and after the one found, from the window's minimum up to nFound − kCoarseApart and from nFound + kCoarseApart up to its maximum. It takes the candidate the features prove with the most agreeing. Those ranges skip a range with no inner place, so both only ever hold places strictly inside the window. A B that coincides with A starts where A starts: at xMin for a row pair, yMin for a column pair. That is exactly on the near edge, so neither the search nor the witnessing ever offers the true offset. The search settles a sliver off, where the overlap is too featureless to refute it, or a period off on a repeated façade.

My fix is to witness that edge explicitly before the before and after ranges. For a Right pair I hold x at window.xMin and scan y across the window's interior. For a Below pair I hold y at window.yMin and scan x. I use aligner.ScoreAt and keep the best score only if it beats pair.dScore. If something scores above, I ask WitnessLink at that place. If the verdict is Proven, it seeds best and nBestAgreeing, and the existing ranges can still displace it with more agreeing features. I prefer this to widening the search window itself. Widening would change the search everywhere and let every pair score the degenerate edge. The edge is exactly where a smooth sky correlates highly for photos that do not overlap at all. Requiring both a higher score and a Proven verdict keeps a featureless overlap from ever moving B onto A.

There are edge cases. If nothing on the edge beats the found score, nAcross stays 0 and the candidate is simply not witnessed. The across scan excludes the window's extremes in that coordinate, as the interior scans do. The angle is taken as 0 on the edge. The header comment on WitnessCoarseOffset needs rewording to describe the edge, and "prove neither" becomes "prove none", since there are now three candidates. The placement test comment should note that at quarter size helens5's second shot was placed a sliver apart and helens6 was lost too.

For tests, I add second-shot placement cases for helens at quarter size, one plain stitch with the second shot next to its photo and one auto with it before its photo. I also add a unit test that feeds {photo, photo, next} through CoarsePass and checks the first pair's offset. It covers a slide scene in a row and in a column, a façade a period off in a row, and a graded sky with a ridge. For the proven cases the along component must be 0 and the across component within one cell. For the sky the along offset must stay beyond three cells. Each cell is doubled when startFiner is set, because the loop then starts a level finer with the offsets doubled.

I still need to check that ScoreAt accepts edge coordinates without bounds trouble.